When a grid field is read from an HDF4 file where it is stored deflated, and then written unchanged into a new file, the writer compresses the same bytes again from scratch. That costs time on every large field, even though the reader already had the exact compressed stream in hand. The reader should be able to hand that stream on, with enough about what it decodes to, so a writer can use it in place of compressing again. The output must stay byte for byte the file a plain write makes. Buffers that are filled whole should also not be zeroed first.

Today `decodeDataSet` reads an unchunked field's compressed bytes through `readStream` into a local `std::vector<uint8_t>` and passes them to `inflateWith`. That function decodes into `out`, swaps the values to host order, and then the buffer is dropped. Any later writer that carries the field into another file has nothing to reuse, so it compresses the field again. The vector's `resize` also zero-fills every byte, and the read then overwrites all of them anyway. For large fields that zeroing is wasted work and wasted resident memory.

I want `readDeflatedDataSet` to take an optional out-parameter that defaults to null, so existing callers don't change. On a successful decode it receives the stream, the count of decoded bytes, and a CRC-32 of those bytes. The writer side can then match a field's data against a kept stream by length and CRC-32 and hand the stream out as it is. I use CRC-32 rather than the Adler-32 at the end of the zlib stream because Adler-32 is weak: two values moved by +1 and −1, 65521 bytes apart, leave it unchanged. The writer must not be fooled by that. The CRC has to be taken inside `inflateWith`, after a successful decode and before the byte swap, because the writer sees the stored big-endian bytes and not host-order values. I add two optional pointer parameters to `inflateWith` for this, so `inflateFieldBytes` and the chunk path are unaffected.

`inflateWith` already knows the length of the stream it decoded (`streamBytes`). I report that too and shrink the kept buffer to it. Any bytes HDF4's blocks hold past the stream's end then don't travel into another file.

To avoid the zeroing I add a small `RawBytes` buffer. Its `resize` allocates with nothrow `new` and leaves the bytes uninitialised. On growth it copies the bytes already held and returns false on failure, leaving the buffer unchanged. On shrinking it only lowers the size, so trimming to `streamBytes` costs nothing. It replaces the vector in `readStream`, `decodeChunks` and `decodeDataSet`, and the `try`/`catch` on `bad_alloc` becomes a plain check. The stream moves into the kept record only when the result is Decoded.

On edge cases: chunked fields are split across many streams, so there is no single stream to hand on and they keep nothing. NotMine and Damaged results keep nothing either. The same holds when the library leaves the field to HDF4 or the value size is unknown. So that a stale stream from an earlier field never survives, `readDeflatedDataSet` empties the record before decoding, whatever the outcome. The header has to declare the buffer and the record and document the new parameter. The writer's lookup and its use of a registered stream belong elsewhere.

A test should write a product once, read it back while keeping the streams, and register them for reuse. Writing again should then give a file identical to a plain write, with every field counted as reused. A second case changes the NDVI field so its Adler-32 stays the same while its data differs. That field must be compressed again rather than reused, and the file must still match a plain write.